In the address dialog, one Enter press should accept whatever address the combo box currently shows or has been typed. On some platforms the key goes to the combo box rather than to its line edit, so that single Enter does not close the dialog. Enter should behave the same no matter which of the two widgets receives the keys.

Right now TfAddress installs its event filter only on cbxCombo_->lineEdit(), and eventFilter handles a KeyPress only when the watched object is that line edit. When Return or Enter arrives there and the popup view is not visible, the dialog calls accept() straight away, so the first Enter is not used up by completing a listed address. The platform, though, sends keys to the focus widget, and that can be the combo box itself, which forwards them to its line edit directly. In that case my filter never sees the key, and one Enter does not accept. I will also install the filter on cbxCombo_ and widen the watched check so it covers both objects. I leave the popup-visible condition alone, so Enter still picks an item while the list is open.

Could one press now reach the filter twice, once on the combo and once on the edit? Probably not. If accept() runs on the combo, I expect the key to stop there, assuming the filter returns true after accept(). That still needs a check in the code below. The test has to stop sending keys to the edit by hand. It should send them to QApplication::focusWidget() (falling back to the edit) and then confirm that one Return closes the dialog, both with a typed address and with the address the box shows.